The circle and arc code each carry a private copy of the display-point helper and the display-point cap, and the copies have already drifted apart. Arcs and circles should build display points the same way, with the cap defined in one place.

The arc source has its own anonymous-namespace kMaxDisplayPoints and displayPoint, which copy x, y and the width into a PolyVertex. The circle source has another pair whose displayPoint goes through setPoint and then zeroes z. CArc derives from CCircle, so I am making both static members of CCircle. Inside CArc's member functions, unqualified uses should then resolve to them through class scope, and the arc file can drop its local copies. I only tidy the default constructor onto one line.

The shared displayPoint follows the arc form, x and y only. That means z is no longer zeroed explicitly, so I still need to check that PolyVertex's z defaults to 0. The members sit next to the constructor used by CArc, which is probably protected, so they stay reachable from the derived class. A test should check that a full-sweep arc and a circle of the same centre and radius give matching display points with the width carried through, and that the 65536 cap holds for both.